Two kill-test files each carry their own copy of a helper that starts kelo-cli and kills it at a random moment, plus a copy of a helper that runs SQLite's integrity check. The copies have already drifted apart: only one lets a test set environment variables. They should become a single shared version that both tests use, so fixes and features land in one place.

In this test file, an anonymous namespace holds killDuring and integrity. killDuring starts kelo-cli with optional extra environment variables, closes its input, waits a random time below maxMs, notes whether the process is still running, SIGKILLs it and optionally collects stdout. integrity returns the first row of PRAGMA integrity_check. The other kill test has nearly the same pair, but its killDuring has no environment parameter and takes the output pointer as its third argument. Keeping two copies means they will keep drifting. I am keeping this file's version, the one with the environment list, because it covers both callers, and moving both helpers into a shared header named CliKills.h that each test includes.

The catch is argument order. In the other test, &out is the third argument, so it would now land in the env slot. Its call has to pass {} for env and &out fourth. Calls in this file already match the signature. Both copies of integrity look the same, so merging them should change nothing. The shared header probably has to make its helpers inline, or place them in its own anonymous namespace, so that two translation units can include it. It also needs the includes the helpers use: QProcess, QRandomGenerator, QTest, sqlite3 and RecordStore. There is no new behaviour to test. Both kill tests should still build and pass unchanged, and the one that reads stdout should still get the output.